When WINPLAT_ROOT points by mistake at an ordinary folder of the user's, one with no machine.ini and none of a machine's own folders, the winplat programs probably treat it as a damaged machine. They report machine.ini as missing "while the folder holds the machine's files", which is untrue here, and they may write a transcript.log into the user's folder. Such a folder should be refused as no machine at all: exit status 10, a message that starts "winplat: <root> is not a machine: ", and nothing written there. A real machine that has lost its machine.ini should still be refused as damaged, as it is now.

Today the refusal logic has no way to tell a folder that never was a machine from a machine that lost its machine.ini. The only test I can make is whether machine.ini exists. The other helper, WhyNoMachineIsMade, covers a different question: whether a machine may be made in a folder. It allows a missing or empty folder, one holding only ui-script.txt, or a making cut short. When none of these holds and machine.ini is also absent, the programs probably fall into the damaged-machine path. That path names the missing machine.ini "while the folder holds the machine's files" and writes to the transcript. For a user's notes folder that message is wrong, and writing there intrudes on files that are not ours.

To tell the two cases apart I rely on the folders only a machine lays out: meta, registry and drive_c. If any of them is present without machine.ini, the folder is a damaged machine and keeps the old refusal. If none is present, it is no machine at all. A helper such as HoldsMachineFolders can lstat each one. I prefer this to guessing from loose files like transcript.log or ui-script.txt, because a user's folder can hold files with those names, and a lone transcript.log is not evidence of a machine. The refusal message should probably name what the folder holds. WhyNoMachineIsMade already builds that listing inline, capped at kNamesShown, so I will move the listing into a shared helper that returns the names and reports a read failure through an errno out-parameter. WhyNoMachineIsMade keeps its own wording, including "cannot read".

The no-machine check has to run before anything opens or creates transcript.log. Otherwise "nothing written" is not true. It also has to come after the case where a machine may be made: a missing or empty folder must still become a machine, since the damaged case depends on that. The exact ordering relative to locking and making still needs a careful look.

The test should cover several shapes of user folder. One holds a plain note. One holds the user's own transcript.log plus another file. One holds a transcript.log alone. One holds ui-script.txt together with folders of other names such as objects and keys, which must not count as a machine's folders. Each of these should be tried with transcript, reg query and run cmd.exe. For each run the test should check four things: exit status 10, the "is not a machine: " prefix, no "machine's files" wording, and an unchanged folder tree compared with Tree before and after.

It should then make a real machine in a fresh root with transcript (status 0), remove machine.ini, and check two things. The reg query must still exit with ERROR_REGISTRY_CORRUPT & 0xFF, and the transcript must record the "missing, while the folder holds the machine's files" line. Describing each case as name and content pairs needs std::pair, so the test file includes <utility>.